Ctrl+F ("send with art font") lives among the input helpers and reaches through the whole Client for the art font box, the input line and the send path. The helpers should stay small, editing-only utilities. Sending with an art font is a command like Enter and should belong with the other send commands. Its behaviour must not change.

Right now InputHelpers::sendWithArtFont does everything itself. It takes the ArtFontBox from m_client, decides which font to use, and sends the line. MainWindow::dispatch calls it for Command::SendWithArtFont. That forces InputHelpers to keep a Client reference only for this, while the rest of its code just needs the input line, names list, desktop and completion state. I want InputHelpers to hold those parts directly. The font choice stays there as chooseArtFont. The sending moves to InputCommands::sendWithArtFont, which calls chooseArtFont and then its own send(), so Ctrl+F takes the same path as Enter. Keeping it on InputHelpers and only calling send through the client would leave that back-reference in place.

The dispatch case and the existing test both need to call inputCommands() instead. The test should keep checking the same things: the drawn lines go out, the box ends up empty, an empty box brings back the font used last, and the line goes out as plain text when there is no font.